Opening a memo file that another program is writing to at the same moment sometimes fails as "damaged", especially on a network share, even though nothing is wrong. The check should tolerate a concurrent writer and sizes that a file system reports late. Reading a memo whose length field is garbage can also try to allocate gigabytes, and one long memo leaves a large buffer held for as long as the file is open. Memos above a sane size should count as damage on read and be refused on write. Memo error messages should quote paths like the table's messages do.

Right now `open` reads the file size first and the 8-byte header second, and takes the next-free mark from that header. A writer in another process appends its blocks and only then moves the mark in the header, so the header can change between my two reads. I can end up with a fresh mark paired with a stale size. `checkNextFree` then compares the two and reports "der nächste freie Block liegt hinter dem Dateiende" for a file that is fine. On a network share the size can also simply lag behind the data.

First I'll fix the order. I'll read the header first and the size after it. Because the writer grows the file before it moves the mark, a mark read first can never point past a size read after it. I'll put this in a `readHeader` helper that fills `size_` and `nextFree_` and returns false when the header is short or the size is below `kHeaderSize`. Second, for file systems that report sizes late, `checkNextFree` will take a few more looks when the mark does not fit. It sleeps 20 ms and rereads the header, at most three times, before it declares the file corrupt. That means it stops being const, and the header declaration has to change with it. A real damaged header still fails, only about 60 ms later. I prefer this to dropping the check, because a write at a bogus mark would grow the file to wherever the mark points.

The second problem is in `windowAt`. It resizes `window_` to `max(kReadAhead, length)`. The length comes from the memo block's own header, so a corrupt length asks for an enormous allocation before the end-of-file check can run. I'll add a `kMaxLength` of 16 MiB, since no memo in these tables comes close to that. `view` will reject a larger length as corrupt right after reading it, and `write` will refuse such text with `Status::Invalid` before it touches the file.

Even with sane lengths, one long memo grows the read-ahead window, and that memory stays. Instead, a request longer than `kReadAhead` that is not already inside the window will get its own buffer, `single_`. The window is always resized to exactly `kReadAhead`. `dropSingle` swaps `single_` with an empty string, because an assignment would keep the capacity. It runs at the start of every `view` and `write`. So a view into a long memo is valid only until the next read. That is already the contract for window-backed views, since a reload invalidates them too, but callers that hold a `string_view` across calls still need a look.

For the messages, I'll replace the hand-built `"\"" + path + "\""` with `quotedPath` from `base/messagetext.h` in `corrupt`, `open` and `write`. The table code is dropping its private `quoted` for the same helper, so the wording stays consistent across the two.

Tests should cover several cases. A memo block whose length field exceeds 16 MiB must give Corrupt with "länger als 16 MiB", and writing 16 MiB + 1 bytes must give Invalid and leave the file unchanged. A memo longer than the read-ahead window must read back byte for byte, and short memos read after it must still come back right. A header whose mark lies past the end must still be reported corrupt after the retries. Opening a file while a second descriptor appends memos in a loop should never produce a false "hinter dem Dateiende".